The packer checks whether a path is a regular file before reading it in two places: entry files and the stub image. Each place does its own status lookup and classification. The goal is one shared check, so the two places cannot drift apart in how they treat errors, links, FIFOs or devices.

Today `regular_file_size` and `check_stub_image` each call `fs::status` on `utf8_path(path)`. Each reports a status error with the message from the `std::error_code`, then rejects anything `fs::is_regular_file` refuses. The reason for the check is the same in both: opening a FIFO waits for a writer, and a device never ends. Both copies carry that logic. I'll add a small `kind_of_file` helper that returns regular, other or unreadable, together with the system's reason. Each caller then keeps its own error wording ("cannot open", "cannot pack: not a regular file", "not a stub: not a regular file"). A boolean would not be enough, because callers need to tell a status failure apart from a wrong kind.

Because `fs::status` follows symbolic links, the helper should too, so a link to a regular file still counts as regular. In `regular_file_size` the `std::error_code` moves down to the `fs::file_size` call. In `check_stub_image` the `reason` string now serves both the kind check and `open_regular_file`. Tests should cover these cases:
- a missing path comes back unreadable with a reason
- a directory comes back as other
- a FIFO comes back as other without blocking
- a symbolic link to a regular file comes back as regular
- both callers' error texts stay as they are today.